The lexical-analysis benchmark still builds, opens and walks its large test book through the raw record set and the old free book functions. Book access now goes through the single book interface that other benches and tests use. This bench should build its 30,000-word, skewed-vocabulary book, count and sort its words, and move through pages for the search timing through that same interface. The measurements must stay comparable, and the bench should not depend on table details that the book layer now hides.

Today `creer_livre_bench` creates the base with `creer_base`, opens a `JeuEnregistrements` on `champs_livre::table`, and writes each page by hand with `ajouter`, `ecrire` and `mettre_a_jour`. `main` opens it with `ouvrir_livre(jeu, chemin)`, passes that record set to `analyser_livre(jeu, 1000)`, and later builds `PagesLivre` on the same record set and calls `pages.ouvrir(chemin)`. The book layer in livre.cpp is becoming a `Livre` class that owns its record set, counts pages and writes fields. `PagesLivre` now wraps a `Livre`, and the page-counting tests expect a book opened with `ouvrir_pour_ecrire`. So the bench's direct use of the record set no longer matches the API.

For creation I follow the other benches and gather a `QList<ContenuPage>` holding only the text, then hand it to the shared bench helper `creer_livre_pages`, which comes from a bench header I include. That is better than keeping a private copy of the insert loop. The empty image and sound fields are probably stored unset by the book layer, as they were when only the text was written.

For the analysis I open a plain `Livre` and call `analyser_livre(livre)`. The explicit 1000-page cap goes away. The report label still says 1 000 pages, and I should check that the generator really produces that many pages. Otherwise the timing would change meaning.

For the search timing I open a separate `Livre`, the editor, with `ouvrir_pour_ecrire` and build `PagesLivre` on it. That open runs the verification step, as the page screen does. Meanwhile the screen opens the same gros.bib through `ouvrir_livre`, so two open connections to one file need to keep working. I will run the bench to confirm that the distinct-word count is still set and that going back to page 500 still works.